The two finish pages of the setup wizard, "start" and "push to start", each keep their start-time pickers on the computer's clock with a 500 ms timer. Each page builds that timer and decides when it runs with its own copy of the same code and its own copy of the period constant. This duplication invites drift between the pages. Both pages should behave exactly as they do now, with the timer setup and run rule defined once and shared.

Right now CSetupStartForm and CSetupPushToStartForm each declare a kClockPeriodMs of 500. Each creates a QTimer through withId with its own id, 1001 for the start page and 1004 for push-to-start, and sets the interval. Each also has a private runClockByFlag that stops the timer when rules::clockLive(core()) is false and starts it only if it is not already active. The start page calls it from refresh and OnPickerEdited. The push-to-start page calls it from refresh and apply. The logic is identical apart from which rules namespace supplies clockLive.

The pickers module already builds the picker pair both pages use, so I'll move the timer there too. One helper creates the timer with the given id and the shared 500 ms period. A second takes the timer and a bool `live`, so each page keeps passing its own rules::clockLive result. I want the bool, not a callback, because the rule namespaces differ and callers already have the value. The "don't restart if active" check has to stay: restarting would reset the interval on every picker edit and delay the next tick. runClockByFlag goes away from both headers, and the pickers header needs a QTimer forward declaration. OnCancel still stops the timer directly. A test should check that the timer has a 500 ms interval, keeps its id, stops when the flag is cleared, and stays active without restarting when already running.